The simulated cameras always keep a new network configuration or serial number once it is accepted, and they answer at once after a reboot or reset. Client code therefore can't be tested against cameras that acknowledge a change but don't keep it, or that go quiet while restarting. Scenario files should be able to ask for these behaviours.

Today readFaults fills UdpFaults from the scenario JSON. It covers silence, set-network results, a short ack, bad JSON checksums and repeats. Nothing lets a camera ack a set-network with result 0 and then keep its old IP, or drop a set-serial. Nothing keeps it quiet after a reboot either. In the responder, reboot and the reset commands are only logged. So I need three new fields on UdpFaults. Here they are read as the booleans ignoreSetNetwork and ignoreSerial, and as silentAfterRebootMs in milliseconds. That last one defaults to 0, as setNetworkResult does, so a camera with no such key restarts with no silence.

The responder has to act on them. Set-network now applies only when the result is 0 and the ignore flag is unset, but it still sends the ack. Set-serial is skipped when ignoreSerial is set. Reboot and the resets call camera.restart(), and a udpSilent() check takes over from the plain silent check. Per its comment, the TCP factory reset should restart the camera too, and that still needs a look. A test should pin down that the value stays unchanged after a good ack, and that no answer comes inside the window but does after it.